When two cameras play together, especially at x2 or with other work keeping the machine busy, the video decoder never learns that its frames reach the screen late. It keeps decoding every frame. The picture falls further and further behind the clock, and the two panes drift apart. The presenter should tell the decoder how late each shown or dropped frame was, so it skips only frames that are already due. The player also needs to know the stream time of the frame on screen, so it can judge how far apart the two pictures are.

Today the presenter schedules frames on its own thread. In `Attach` it takes the appsink's sink pad only long enough to add a flush-event probe, then unrefs it. The sink is built with sync and qos turned off, so nothing in the pipeline measures lateness against the clock. `PresentSample` already works out a lateness in milliseconds for its stats, and `SampleDone` counts drops, but none of this reaches upstream. A decoder that is behind therefore keeps decoding everything. At higher rates, or under load, the picture lags the clock, and two cameras lag by different amounts.

The fix is for the presenter to send upstream QoS events itself, since it is the only part that knows when a frame actually reached the screen. Switching on the sink's own qos probably does not help, because with sync off the base sink has no render timing to judge by. So I keep the sink pad reference from `Attach` under its own mutex. `Detach` drops it, and `ReportLateness` refs it under the lock and pushes the event outside the lock. That way the scheduler thread never holds the mutex across a pad push. I report from two places: in `PresentSample`, for timed frames once `StreamTimeNow` succeeds, and in `SampleDone`, for frames dropped in the current generation while not flushing or shutting down.

The lateness itself is measured in GStreamer terms, not in the presenter's 100 ns stream units. Running time comes from the buffer PTS through the sample's own segment. "Now" is the pipeline clock minus the base time. The diff is positive when late.

The jitter needs care. A decoder told of lateness j drops what comes before timestamp + 2j + one frame. Passing the raw diff would make it throw away too much, and that picture would freeze past the clock and apart from the other camera. So when diff exceeds one frame I send (diff − frame)/2, so that only frames already due are dropped. Otherwise I send min(diff, 0): a frame less than a frame late reports zero, and an early one reports its negative lead. The proportion starts at 1.0. When late, it becomes 1 + diff divided by the frame's running duration, where that duration is the frame length divided by |segment rate|, capped at 4.0. The event type is underflow when late and overflow otherwise.

Edge cases all return quietly:
- no pipeline, no frame, or the clock not running;
- no buffer or segment, a non-TIME segment, or an invalid PTS;
- an invalid running time, or no clock (the clock is unreffed when present);
- an invalid now, or now before base.

A zero frame duration leaves the proportion at 1.0, because the division is guarded.

Separately, the player needs the stream time of the frame on screen. I keep it in an atomic set whenever `PresentSample` draws a current-generation frame, and reset it in `OnFlushStart`. Stream times can be negative, so the "none" marker is INT64_MIN rather than zero. `ShownTime` returns false while the marker is held. The header comment says a seek's preroll frame does not count; I still need to check that the preroll path never reaches `PresentSample`. `PresenterStats::dropped` also stops claiming drops happen only above x1.

Tests should pin down several things. `ShownTime` should be false after open and after a flush, and true with the right value after a timed present. An upstream probe on the appsink pad should see QoS events whose jitter follows the halving rule, with proportion at most 4 and the type matching the sign. Nothing should be pushed after `Detach`. The benchmark should measure, for two 1080p30 cameras at x1 and x2 beside busy threads, the largest gap between the two shown times and the largest lag behind the clock.